When another station deletes a record while this screen still shows it, saving or deleting it is refused with "X foi alterado em outra estação: consulte-o de novo.", which is misleading because there is nothing left to look up again. The clerk should be told plainly that the record was deleted in another station, in the same gender and number as the existing message. Also, a screen that showed a row as missing, such as a year's month totals, refuses the write as soon as a processing run creates that row with only its totals, though no station typed anything.

Today `confereLinha` has two paths. For a row the screen showed as missing, it locks the key and runs a `SELECT ... FOR UPDATE`. If any row is found, it throws `RegistroAlterado(mensagem)`. For a loaded row, it does the same locking read. A missing row throws the same `mensagem` as a column that changed. Both reactions are too coarse.

For the deleted row, the caller's message says "alterado ... consulte-o de novo", which is wrong advice. I don't want to change every caller so it passes two messages. Instead I'll derive the deletion wording from the message it already gives. A `QRegularExpression` that matches "^(.+) (foi|foram) alterad(o|a|os|as) em outra estação(?:: consulte-\w+ de novo)?\.$" lets me rebuild "%1 %2 excluíd%3 em outra estação." while keeping the subject, the verb's number and the ending. `DotMatchesEverythingOption` covers a record name that spans lines. A message of any other shape comes back unchanged, so a caller with custom wording loses nothing. Beside that conversion I'll add a direct builder, `MensagemExcluidoEmOutraEstacao`, next to `MensagemAlteradoEmOutraEstacao`, for callers that build the text from the record name.

For the row that was missing, the cause is that a processing run can insert a row holding only its key and columns the program rebuilds. An example is the month totals of a year. The check can't tell that from a station's work. A helper `soReconstruidas` walks the fields of the row found. It skips the key columns, compared case-insensitively because `fieldName` may not match the casing in `chaves()`. It also skips anything `reconstruida(tabela, coluna)` reports. It then requires every other column to be null. If that holds, the row is not a conflict. I return it instead of an empty record, so the caller sees that a row exists now. I still need to check each caller of `ConfereCarregado` on the missing-row path. A caller that treats a non-empty return as "update" rather than "insert" is fine. One that inserts unconditionally would hit a duplicate key. The key lock from `travaAteFimDaTransacao` stays in place either way.

Edge cases: a rebuilt-only row where some other column holds a default that isn't null counts as foreign work and is still refused. That is the conservative side. A table with no key (`chaves()` empty) just skips nothing for keys. Zero and empty strings are not null, so they also count as typed content.

The header comment of `ConfereCarregado` needs rewriting to state both behaviours. It should also declare the two message functions. Screens whose tests expect the old "alterado" text on a deleted row will change. The tests I expect to touch are the proposal deletion case, now "excluída", and the incexc deletion cases.

Tests should pin down several things. A row deleted by another station yields the "excluído/excluída" text with the caller's gender, and nothing is written. A row changed by another station still yields the "alterado ... consulte-o de novo" text. A row created holding only rebuilt columns lets the write through over it. A row created with any typed column is refused. `MensagemDoExcluido` on a plural "foram alterados" gives "foram excluídos", and an unrelated message comes back as it is.